The graph window's range slider has a track that runs across the whole plot area, so its thumbs do not stand on the cursor lines they control. The chart's time axis often reaches past the data: the real-time graph's axis runs to the stop time, and a data set's runs one interval past its last sample. Each thumb's tip should sit exactly on its cursor's line, travelling from the first point's column to the last's.

At present sliderPlacement takes only the plot rectangle and returns left = plot.left and width = right − left. This ignores two things. The thumb has a length, and its tip is in the middle of it, so the tips travel a track shorter than the control. And the first and last points need not sit at the plot's edges. I will pass in the pixel columns of the first and last points, plus the thumb length. The control then starts half a thumb before the first point and is (last − first + thumbLength) wide, so the tips land on those columns. I am not stretching the range to the plot edges, because that puts the thumbs off the lines whenever the axis runs past the data.

The edge cases need a fallback to the whole plot area. This happens when there are no points to place, when the points run out of order, when they lie outside the plot because the chart is zoomed in, or when an end has no level. The axis's end value sits one column past plot.right, on the border, so a last point at right + 1 still counts as inside.

On the window side, the columns come from the chart's point-to-pixel conversion. placeSlider has to run after scaleSlider sets the range, because the ends depend on that range. The test should check the tip positions for each of these cases with a 10-pixel thumb.